The TIFF LZW encoder can only compress a whole strip in one call. A pyramid writer produces each column's tile a few rows at a time, so today it has to buffer the entire tile before it can compress anything. I want an encoder that accepts the strip in pieces and keeps its code table between calls. The bytes it produces must be identical to encoding the whole strip at once and must still match what libtiff writes. One such encoder should also serve many tiles one after another. This cuts memory and fits the way tiles are generated.

LzwEncoder keeps everything in locals for a single Encode call: the hash table of 32768 slots that it clears at each reset, the code width and limit, the current string, and the ratio checkpoint spaced by kCheckGap. Because none of that survives the call, encoding cannot be resumed. I'm moving that state into a progress record: started flag, width, free code, limit, current string, input position, checkpoint and bit accumulator. The loop becomes a templated piece encoder that works from that record, and Encode and the new stream share the loop. A column stream is kept for each tile column, so 128 KiB per column is too much. At most 3836 strings are live, so 8192 slots keeps the table at most half full. That is why the slot bits become a template parameter. Positions inside a piece are measured from the stream's running input count, so the ratio check fires at the same byte no matter where the input is cut.

The awkward cases are a cut in the middle of a string, a cut exactly on a ratio check or on a table reset, and empty pieces, including an empty last piece. A partial output byte has to be carried over in the accumulator, and the clear code has to be written only on the first nonempty piece. An empty strip comes out as EOI alone, the same as LzwEncoder; libtiff never writes one, so there is nothing to compare it against.

The test drives a single stream through many rows. Each row is cut at random lengths, some zero, and sometimes the row ends with an extra empty piece. Every row must equal LzwEncoder's output for the whole strip, and every nonempty row must also match libtiff's.